In the new pickup form, the customer name shows in bold even though it should look like the other fields. Saving also checks the name and address length differently from the other forms. It should count the text as typed, blanks included, and still refuse a field holding only blanks.

Today buildWidgets gives box 0 (the name) a bold copy of its font, which sets it apart from the other entry boxes. I'll drop that so it keeps the default font. In BtSalvar_Click, the required check trims the text before requiring at least three characters. So "  ab " is refused, while a name padded to three characters with blanks would count differently than in the operator form, which now counts the name as typed. I'll match that rule: the typed text must have at least three characters and must not trim to empty. That keeps "ab " acceptable and rejects "   ". The message, icon and refocusing of the offending box stay as they are.

A test should check three cases. Two letters plus a blank saves. Three blanks shows the exclamation box and focuses the field. Two letters alone is refused. It should also confirm the name box's font is not bold.